The kill test for the patch host has two weak spots. The helper that runs the host to completion spins on the CPU while it waits. If the host never ends, it carries on anyway, and then hangs when it collects the process. The kill trials also count every kill as a success, even one that lands before the host has written anything or after it has already finished. Such a run proves nothing.

Wanted: the unkilled run waits quietly and fails cleanly when the host hangs. The test should report how many kills really struck mid-run, and fail unless most of them did.

Today `run_unkilled` spawns the host and only registers an `EXPECT_GT` on the pid. It then yields in a loop until `has_ended` says the child is gone or `kBound` runs out. Nothing is reported when the deadline passes. The code still reads `bytes_written` and calls `fault_test::reap`, which probably blocks on a process that is still running, so a hung host turns into a hung test instead of a failure. A bad spawn is just as bad: the code goes on with a pid of -1.

I want a wait that sleeps instead of spinning and still leaves the child unreaped, because `bytes_written` reads its /proc entry afterwards. `has_ended` checks `si_pid` after what looks like a non-reaping wait, so polling it is the current design. I could put a sleep into that loop, but that trades latency against CPU. A pidfd from `SYS_pidfd_open` polled for `POLLIN` with the bound as the timeout does what I need. It becomes readable when the process exits and does not reap it, and the updater's kill test already waits this way. I'll loop on `EINTR`. That restarts the full bound, which is acceptable for a timeout this coarse. If `pidfd_open` itself fails, I treat it as "not ended". That is conservative, since the caller then kills and reaps instead of trusting /proc.

When the wait fails, `run_unkilled` records an `ADD_FAILURE` that names the bound and sends `SIGKILL`, so that `reap` cannot block. It then returns -1. A failed spawn also gets an `ADD_FAILURE` and returns -1. The caller's `ASSERT_GT(run_unkilled(), 0)` already turns -1 into a stop, so the caller needs no change.

The second problem is that the trial loop counts `killed` by whether the process died. That would also be true if every kill arrived before the host wrote anything. A kill that arrives after the host has exited cannot make it die of the signal at all. So I want a stricter count of kills that landed mid-run. One condition is that the reaped status shows the process died of `SIGKILL`, which means it had not ended yet. The other is that it had written more than zero bytes at the moment I sent the kill, which means it had begun. So I sample `bytes_written(pid)` into `written_at_kill` just before `::kill`. I do this on both trigger paths. On the inotify path (the kill at the naming of the temporary) no byte count is read otherwise. On the threshold path I simply fold the local into the comparison. The sample is taken before the kill, so /proc is still there to answer.

The summary line gains the mid-run count. The new check is `EXPECT_GE(killed_mid_run, kTrials / 2)`. Most trial points fall inside a run, so a healthy test clears half easily. If the count falls below that, the thresholds or the inotify trigger have drifted and the trials have stopped probing what they claim to probe. The check does not demand every trial, because a few kills can legitimately race the host's exit.

In tests, a hanging host should now end as a reported failure within `kBound`, not as a stuck test. A run where all kills miss the host's working window should fail on the mid-run count. The existing expectations stay as they are: the output is absent or complete, the inputs are unchanged, and temporaries left behind are cleaned by the next run.